The engine test CommandsFreeNothingThatSounds is meant to catch commands that write engine state without taking the engine mutex while the audio device is mixing. It runs under ThreadSanitizer for that purpose, but today it can miss such a command. The test takes the lock again right after each command returns, and that lock can order the command's write before the device's next mix, which hides the race. The test should make sure the device actually mixes on its own, unordered by the test, after every command that frees what a sounding voice reads.

Right now, after ClearTrackData, CleanUpCollections, ImportTrack and RemoveTrack, the test goes straight to assertions like sounding(*wave) or to RunFor. These probably take the engine mutex. The device thread also takes that mutex before it mixes. So if a command wrote shared data without the lock, the test's next lock/unlock can create a happens-before edge that links the command's write to the device's next read. ThreadSanitizer then sees the accesses as ordered and stays silent. The test only has teeth if the device gets to mix at least a few blocks while the test thread holds no lock and touches nothing.

I'll add a small helper, LetTheDeviceMix, that sleeps the test thread for 50 ms using std::this_thread::sleep_for. That needs <chrono> and <thread>. I'll call it directly after each of the four commands and before any check that might lock. A sleep is crude, but the thing being tested is an unsynchronised write, and any explicit handshake with the mix thread would itself add the ordering I'm trying to avoid. Fifty milliseconds is several blocks at 48000 Hz with the settings the test sets up, so the device should run at least once even on a slow sanitizer build. Polling something like RunFor goes through the engine, which is exactly the problem.

The existing assertions stay as they are: voices stop sounding after the commands, the instrument count is 2, and keys->InstrumentIndex is 1. The sleep after RemoveTrack matters too, because the track's clip goes with it, so the device must get to mix after the removal with nothing in between. The test still ends with CloseDevices and expects no error texts. The cost is about 200 ms of extra runtime, which is acceptable.